After a thread is terminated, its boost::thread handle is moved into a fresh heap object whose pointer is thrown away at once. Leak checkers report this as a definite leak. The handle must still never be destroyed, but it should stay reachable so the leak reports stop.

Today thread_t::Terminate cancels and joins the thread itself. boost::thread cannot learn that the thread was joined behind its back, so the code moves the handle out with new boost::thread(std::move(*m_ptr_boost_thread)) and drops the pointer on purpose. That is the right behavior, because destroying or joining the handle would detach or hang. But a pointer that is discarded like that is an unreachable allocation, and leak tools flag it on every Terminate. I still must not destroy the handle. So I keep it in a function-local static vector of unique_ptr<boost::thread>, which is itself allocated with new and never freed. Because of that, no static destructor ever runs at exit, the handles are never torn down, and everything stays reachable. Terminate can run on several threads at once, so a mutex that is also never destroyed guards the push_back. The empty handle left in m_ptr_boost_thread is still not joinable, so a second Terminate or the destructor leaves it alone, as it does now.

The list grows by one small entry for each terminated thread. That is acceptable, since the old code leaked the same boost::thread allocation for each terminated thread. The errno_exc_t throw when joined is nonzero still comes after the handle is stored, so the handle is kept on the error path too. I need the memory, mutex and vector includes. A test should terminate a thread and check that the leak checker reports nothing definitely lost. It should also check that a second Terminate and then destruction neither hang nor crash, and that concurrent Terminate calls are safe.